The base panel does two unrelated jobs. It owns every recorder source, relays their events to the UI thread and forwards dozens of source, polling and export calls. It is also the widget that lays out the live area. So the main window has to reach recorders, polling and serial tests through a widget, and the panel cannot exist without real sources behind it. The recorders and their events should belong to the window. The base panel should be a plain live-area widget that receives values and shows them. Recorder numbering, event order and UI-thread delivery must stay as they are.

Today TBasePanel builds a source factory (a ProgramSourceFactory by default, or one injected through a second constructor), a SourceEventRelay and a TSourceOwner. In BindOwnerEvents it wires the owner's device-info, error, new-values and transfer listeners through the relay onto the UI thread. It then exposes thin forwarders: AddtcpSource, AddmbSourceRTU, SaversSource, AskDeviceInf, the test-device clearing calls, StartReadingData and StopReadingData, the remote-export calls, FcountOfAllDevice and AllDevice. On top of that it calls CreateLiveArea and DistributeValues, so the live area is managed here too. The destructor has to order its teardown carefully: the live area first, then the owner (which stops sources), then the relay.

The root problem is ownership. Form1 reaches every recorder operation through myBP, and the integration test of source delivery needs a whole TBasePanel just to watch events. I'm moving the sources, the relay and the event callbacks to a window-level object, WindowRecorders, which exposes owner(). Form1 then calls FRecorders->owner() for listing recorders, polling and the serial test cleanup, and hangs its FReciveDeviceInf and FReciveError handlers on FRecorders. The relay type moves to toolkit/source_events.h under velomark::ui, because it is no longer a live-area concern. The existing test follows it as a WindowRecorders test. Its checks stay the same: two recorders are numbered 1 and 2, their values arrive in order on the UI thread, and the sender is the recorders object.

One option the code suggests is to keep the forwarders on TBasePanel and have them delegate to the new owner. That would leave the widget coupled to sources, so I'm dropping them. TBasePanel keeps only its layout work: the ChPanel list of TChildPanel, NewChildPanel, CutPanel, SizePanel, UpDateSize, resizeEvent, SetDesignMode, the child-widget create, destroy and show passes, and a public ShowValues. The layout logic of the live area probably ends up in this file. Channel settings now come through an FChannelSettingsOf callback instead of being looked up from the owner, with empty settings when no callback is set. FonSourceShow lets the window open its source selection for a child panel.

On edge cases, the destructor only has to delete the child panels, since the sources belong to the window. Values that were already posted when design mode came on must not reach the widgets, so ShowValues returns early while FDesignModeTF is set. SetDesignMode also calls FonDesignMode so the window can stop handing values over at the source. CutPanel refuses to split once the panel count reaches kLayoutMaxPanels, and also when splitChildKeepingTiles reports the area is too small. In either case it shows a message and adds no panel. In UpDateSize, a panel whose geometry is unchanged is asked to ShowVidgets. A panel whose geometry changed gets setGeometry instead, and probably arranges itself through its own resize handling. Channel settings are fetched once per run of equal DeviceIDs, and channel IDs outside 0 to kChannelCount are skipped.

Other files need work as well. Form1 needs the FRecorders member, and the window must now connect the recorders' new-values event to myBP->ShowValues. It also needs to supply FChannelSettingsOf and honour FonDesignMode. Anything else that called the removed TBasePanel methods still needs a look.

Tests should confirm that the moved WindowRecorders test still passes unchanged in substance. For the panel, they should check that ShowValues does nothing in design mode, that a cut at the panel limit adds no child, and that resizing keeps the children tiling the area.